Merging another station's database shows "Объединение" for its whole run. While the source is being opened and while participants are being written, the progress label is the same. Users and tests can't tell which stage is running or being cancelled. Each stage should carry its own label.

In mergeFrom, work.tell is called twice with the same "Объединение" label. The first call is with zero counts, before the source database is connected. The second is inside merge::run's progress callback, with done and total, while rows go into `into` under atomically. Because the label is shared, anything that waits for a phase by its label fires on whichever stage comes first. That includes the test helper whenPhase, which probably matches on this text. So a stop aimed at the writing stage can land during the connect instead.

I'll name the opening stage "Чтение баз данных" and the writing stage "Запись участников". Those match what each stage does. The cancellation message "Объединение прервано, ничего не изменено." is a separate text and stays unchanged. The backup test that drives the merge by phase has to follow the new label. It should still show that stopping, or a SIGTERM, during "Запись участников" leaves the database contents unchanged and no files behind. Anything else that matches the old label probably needs a look too.